The help topic on heel does not tell the user what happens when they change the section shape with the mouse. It should say that the 5°–30° indicators turn red, while the upright waterline is recomputed at once and the 0° indicator stays green. Without this, the red indicators look like an error.

The Aide window loads topics with Montre_Sujet and shows them in RichTextBox1. Its test already checks that topic 11 contains "L/80" and that the topic text is found from the program folder whatever the current directory is. Topic 8 covers heel. It probably describes the indicators but does not say what a mouse edit of the section shape leaves behind. The fix is editorial: I add a sentence to topic 8's help text, which lives in a data file outside this test, rather than adding a tooltip or dialog in code. That keeps the explanation in one place, where users look.

The test then calls Montre_Sujet(8) on the same Aide instance and looks for the exact sentence, built with QString::fromUtf8 because it contains the degree sign and accented letters. This pins the wording and the UTF-8 decoding together. I put it before the current-path check, so that check still confirms the folder is unchanged after loading a second topic.